A PDF whose cross-reference stream claims far more entries than it actually holds makes poppler reserve room for every claimed entry before reading any of them. That can make opening the document very expensive or make it fail. Such files should open at a cost that matches what they really contain, and the document should still be read correctly.

Right now the PdfDocument constructor stores the caller's Data directly and hands poppler_document_new_from_bytes a static GBytes over that same buffer. Whatever a cross-reference stream claims reaches poppler unchanged, and the header comment on the new helper says poppler sets aside room for every claimed entry before it reads one. I plan to sanitise the input before either reader touches it. BoundedCrossReferences produces a copy in which each inflated entry count is cut to the entries the stream lists. Where a stream's data cannot hold the entries it lists, the copy marks the stream broken so poppler rebuilds the table. Each figure is rewritten in place and padded with spaces, so every offset stays valid.

The helper returns an empty string when nothing needs changing. In that case I keep the caller's view and avoid a copy. Otherwise I store the copy in Handles::Bounded and point Data at it, because g_bytes_new_static does not own the bytes and the copy must live as long as the handles. The Data field also feeds the worker's other reader, so both readers have to see the bounded copy. Tests should cover three cases: an oversized count, a stream too short for its own entries, and an untouched file that must not be copied. In each case every object offset should still resolve.